The ANSI code-page character test lives in the edit runtime's own code-page header, yet it describes a GDI/Windows-character-set fact rather than edit-control behavior. It should sit with the platform GDI code, so other components can use it without depending on the edit runtime.

Today the keyboard/clipboard/mouse source of the edit control includes runtime/edit/code_page.h and calls an unqualified ansi_defined(ch) inside accepts(), which rejects a typed byte that isn't a defined ANSI character after the space rule and before the space-or-number_character check. That helper has nothing edit-specific about it; it is a property of the Windows ANSI code page. Keeping it under runtime/edit forces any other layer that needs it to reach into the editor.

I am moving the header to platform/gdi/code_page.h and putting the function in the gdi namespace, so the call here becomes gdi::ansi_defined. I'm not leaving a forwarding alias in the old header, because a clean break lets the compiler flag every stale caller. Other files that include the old header probably need the same include and qualification change, so I still need to check for them. The behavior of accepts() must not change: a test should confirm the same bytes are accepted or rejected as before, including undefined code-page positions and the space rule.